The C++ sources don't follow one layout. Continuation lines of long signatures are aligned under the opening parenthesis in some places and indented differently in others. Closing namespace comments use a single space before the `//`. Brace lists are column-aligned by hand. I want the whole codebase reformatted to one consistent style so that future diffs stay small and reviews focus on behaviour, not whitespace.

In this header, `SectionBuilder::table` and `SectionBuilder::verdict` wrap their parameters by aligning the continuation under the open parenthesis. The closing `} // namespace cx::report` has one space before the comment. Other files have the same habits: hand-aligned trailing comments in the `TramoRole` enum, the `Campo` enumerators packed several per line, and padded initializer lists in tests and report builders. The target style breaks right after the opening parenthesis and puts all parameters on one indented line when they fit. When they don't, it keeps filling the first line and indents the overflow by one level instead of aligning it. It always puts at least two spaces before a trailing comment.

I'm doing this as a formatter-wide pass across every file, not by editing this header alone. That way declarations and definitions, such as `table` and `verdict` in the matching source file, stay consistent. It also means the next automated run won't churn them again. There is no behavioural change, and default arguments like `computed = {}` and `tone = std::nullopt` are untouched. No new test is needed. The existing suites should simply still build and pass, which confirms nothing beyond whitespace moved.